The relay server builds its hub with the default limits, whatever the process's open-file limit allows. On a host with a low descriptor limit, a full relay can run out of files and its listener then fails. The relay's heap can also grow with many waiting connections. At startup the relay should fit its limits to the files it may open and say when it had to change them. It should also keep memory use modest.

Today main() parses the options, reads the secret file if one is given, and constructs RelayHub with a plain RelayLimits {}. Those limits assume as many descriptors as they need. If RLIMIT_NOFILE is lower, accept() runs out of files under load. The hub's new retry path (m_resumeAccepting) covers this at run time, but the limits are still wrong from the start. I'll pass the defaults through a helper from OpenFileLimit.h, FitOpenFiles. It returns an OpenFileBudget holding the fitted limits and a message in `said` when something had to change, such as the limit being raised or the relay's counts lowered. main() prints that message to stderr with the usual "videorelay: " prefix and then builds the hub from files.limits. Keeping the printing in main() fits the hub's own log helper going away.

I also call mallopt(M_MMAP_THRESHOLD, 12 * 1024) before QCoreApplication exists. Larger buffers are then mmapped and returned to the system when freed, instead of fragmenting the heap across many connections. A test of FitOpenFiles should pin down that a low limit shrinks the limits, that `said` is empty when nothing changes, and that the fitted counts stay within what the process may open.